The class declaration keeps the artist-index screen's main-thread handlers (the index button, the worker's completion callback, the busy-overlay, the alerts, the list display and the now-playing button) mixed in with the index worker's declarations and state. Other screens, such as search results and server playlists, each have their own labelled section that says which source file implements them. The index list should follow the same layout, with its handlers grouped by screen and pointing at where they live. This makes the header easier to navigate and keeps the class's structure consistent. Behaviour must not change.

Right now, OnArtistsClicked, OnArtistIndexCompleted, HideArtistIndexBusyOverlay, the two index alerts, ShowArtistIndexList and OnNowPlayingClicked are declared in the early block next to FetchArtistIndex and the indexWorker member. Later in the class, screens get labelled sections, such as the search-result actions ending with OnPlayAllSearchResultsClicked and the "Server playlists" section naming src/screens/AppDelegatePlaylists.cpp. The index handlers don't follow that convention, so a reader can't tell from the header where they are implemented.

I'll move those handler declarations into a new "Index list" section placed just before the playlists section, labelled with src/screens/AppDelegateIndexList.cpp. FetchArtistIndex and indexWorker stay where they are. The worker body and its "last worker wins" state belong with the fetching and caching code around them, not with the screen's UI glue. The moved comment for OnArtistsClicked now names FetchArtistIndex explicitly, since the two are no longer adjacent. I'll keep the other comments as they are, including the thread notes: the completion callback runs on the worker's thread, and the rest run on the main thread. This is purely a reordering inside one class with the same access level, so signatures and callers are unaffected.

The matching work is elsewhere. The definitions of these members should move into the new source file, and the build probably has to list that file, which I need to check. Whatever helpers those definitions rely on, such as ReplyContext or file-local utilities, may need to be shared or duplicated, which still needs a look. There's no new behaviour to test. The check is that the project builds and links with each member defined exactly once. The existing index-screen behaviour should also stay the same: busy state on click, cleared after every worker ending, alerts for no answer and for errors, and the list on success.